The movie player screen and the episode player screen each carry their own copy of the logic that decides which playback engine's readings they show and that listens for those readings to change. The two copies have to be kept in step by hand, and they already look up engine signals by string name. I want one shared piece that both screens use to read position, duration, playing, buffering and buffered time from the right engine and to learn when any of them change. Each screen should behave exactly as it does today.

Today the movie controller decides what to read through readingEngine: the coordinator's active engine if there is one, otherwise the libvlc engine if the coordinator has one, otherwise nothing. followActiveEngine casts that engine to QObject and drops the connections it made to the previous engine. It then walks the kReadingSignals string table, finds each signal by signature in the engine's meta-object, and connects it to the controller's own readingsChanged method, found with indexOfSignal. It runs once in the constructor and again whenever activeKindChanged fires, and that handler also emits readingsChanged by hand. Separately, the coordinator's stateChanged is forwarded to readingsChanged. bufferedPosition is a special case: it returns 0 unless the active kind is avplayer, and otherwise reads a "bufferedTime" property off the active engine.

The episode controller holds nearly the same code: the same signal table, its own readingEngine and followActiveEngine, and the same m_followedEngine and m_engineConnections members. That duplication is the real problem. A fix to the fallback rule or to the set of followed signals has to be made twice, and nothing checks that both copies still agree.

I'll move all of this into one small QObject, ActiveEngineReadings, built from the coordinator. It owns the choice of reading engine, keeps its connections to that engine current, listens to the coordinator itself, and exposes engine(), activeEngine(), activeKind(), currentTime(), duration(), isPlaying(), isBuffering(), bufferedTime(), plus a single changed signal. Each controller holds one as a member, connects changed to its own readingsChanged, and reduces its getters to one-line calls. The seek override stays in the controllers: displayedPosition and currentTime still return m_seekTime while m_isSeeking is set, because that is screen state, not engine state. I could have put the shared code in a free helper, but a helper can't hold the connections or the followed-engine pointer, and those are exactly the parts that were duplicated.

The details have to survive the move. The vlc fallback while no engine is active must stay. bufferedTime must still be 0 for any kind other than avplayer. The old engine's connections must be dropped before the new engine is followed. The followed engine should be held weakly, as the QPointer was, so a destroyed engine isn't read. Initialization order also matters. m_readings is declared right after the existing members and before m_volume, so it is constructed after m_services and can safely dereference the coordinator. Because it connects to the coordinator in its own constructor, before the controller makes its connections, it will probably re-follow and emit changed ahead of the controller's activeKindChanged handler applying volume. That ordering looks harmless, but I'll check that nothing depends on it.

Beyond the new class, both headers lose followActiveEngine, m_followedEngine and m_engineConnections, and the episode header also loses readingEngine. Both sources drop the string tables, and the movie source drops the QMetaMethod include. In the episode controller, activeEngine and activeKind will read through m_readings. followEndOfStream and its own connection stay as they are, and so does the volume re-apply on activeKindChanged in both controllers. I still need to look at what the class itself needs to listen to when engines change their readings, whether by name or through a typed interface.

Tests should target the shared class with a fake coordinator. It should read the vlc engine when nothing is active, and nothing when there is no vlc either. It should emit changed on stateChanged, on activeKindChanged, and on each reading signal of the followed engine. It should stop relaying the old engine after a switch, and report zero buffered time for non-avplayer kinds. For each controller, a check that readingsChanged still fires when the engine's time changes would catch a missing connection.